The DC test page's insight area shows the live trend, the stability mark, the kept traces and the three-phase balance with its temperature cross-check. It has no way to see how resistance changes across tap positions. Add a tap profile view to the DC insight that can also draw earlier DC sessions kept by the application. That lets an operator compare taps without leaving the page.

The InsightController already owns the DC-side panels. It holds a tab widget, dcTabs_, and the BalancePanel, and it reads the DC result model it is given in its constructor. The tap profile belongs beside the balance panel, so the controller holds a TapProfilePanel pointer the same way it holds balance_. It also needs to reach the DC sessions that were finished earlier. Those live in the result keeper, which the main window owns. The controller knows nothing about it, and I don't want it to.

I could add another constructor argument, but that would tie the controller to the keeper's type. Instead I'll add an abstract DcSessionSource that the main window hands over through setSessionSource right after it builds the controller. The KeptDcSessions adapter wraps parts->resultKeeper. The controller takes ownership through a unique_ptr, and a tapProfile() accessor exposes the panel for tests and wiring. Because the source arrives after construction, the panel must cope with having no source yet. A test should check that an empty profile is drawn then, and that after a source is set the earlier sessions it returns appear. I also need to check that the forward declarations are enough wherever the unique_ptr's destructor is instantiated. The header comment gets the tap profile added.